The gain map only changes when I press Sweep. When I tune Kp or Ki in the edits, or switch between position and speed regulation, the map still shows the old ranges and the old mode, so I keep re-entering ranges and re-sweeping by hand. I want the map to follow the edits: remake itself with each axis range moved to have the current gain in its middle, use the current mode, and drop a map that a newer change has made stale. The colour scale should stay put across these remade maps so I can compare them, until I ask to refit it.

Today a map is made only by the Sweep button. The tests reflect that: open_gain_map presses F9, finds the section named "gainMap", points it at the trace program and returns it. wait_until_done polls sweeping() for up to 60000 ms after a click has started a sweep. Nothing in the section reacts to edKp, edKi or the regulation mode, so after an edit the map and its ranges go stale and have to be rebuilt by hand.

The behaviour I want lives in the section: a "follow" checkbox, on by default, that schedules a new sweep after a short delay whenever the edits, the mode or the section's own controls change. Each axis range is moved to have the current gain in its middle, any sweep still running is dropped in favour of the newer one, and the colour scale is held across followed maps until a "rescale" button fits it again. The arithmetic of moving a range belongs in a free function, gain_range_around, so it can be tested without a window. Its cases need pinning down: the span and the step stay, and with an even number of values the gain sits at the lower of the two middle values. An upper bound that is off the steps, as in 0:7:2, stays off them. A range that began at 0 is not pushed below 0. The result is clamped to -32768 and 32767, and a single-value range just becomes the gain.

Because follow is on by default, every existing test that opens the section would start sweeping on its own as soon as the page's edits are set. So open_gain_map takes a follow flag, false unless asked, and sets the checkbox from it. The old tests then keep meaning "the map made by the Sweep button only".

Waiting also changes. wait_until_done is no good for followed maps: the sweep starts only after the follow delay, so right after an edit sweeping() may still be false and the wait would return at once. I add wait_for_ends, which counts sweep ends through an onSweepEnded callback on the section, waits for exactly the number expected, and clears the callback afterwards. Counting ends rather than polling also lets me check that a sweep that was dropped never reports an end.

The main test sets axes to Kp 0:40:10 and Ki 0:20:10, then sets edKp to 100 and edKi to 30 back to back. Only one map should end, with ranges 80:120:10 and 20:40:10, and its table should equal the sweep program's own output for position mode with those ranges. Next, Kp 2000 gives far worse gains. The new map should come with the range 1980:2020:10, the same scale as before, and scale_held() true. Clicking rescale should release the hold and change the scale.

Last comes the race. I make the grid large so the sweep takes a while, set the follow delay to 0, and change edKi to 250. Once sweeping() is true I click cbSpeedRegulation. Exactly one end should come. The shows text should read "Speed mode, 500 passes each", and the table should match the speed-mode output for ranges centred on Kp 2000 and Ki 250. A short wait at the end should find nothing sweeping, so no stray follow-up map is queued. Separately, the range tests are table-driven with SCOPED_TRACE on gain_range_text, so a failure names the case that broke.